The largest picture the FFmpeg-backed decoder accepts is set in two places: a private copy in the internal FFmpeg header and whatever callers of the AVI frame API assume. Callers such as the clip prober cannot tell whether a clip's pictures are too large to decode. The limits should live in one public place, so callers can warn about such clips and every check agrees.

The internal FFmpeg header hard-codes kMaxPixels as 1 << 28 and kMaxDimension as 32768, and decoding code refuses pictures past those. The public AVI frame API now declares AVIMaxFrameSide (32768) and AVIMaxFramePixels (1 << 28), documenting that a stream of larger pictures yields no frames. The prober uses these constants to flag TooLarge when AVIStreamGetFrame returns nothing and the header's size exceeds them. If this header kept its own literals, the two could drift, and the prober would report the wrong reason. So I include the avifile header here and define kMaxPixels and kMaxDimension from the public constants. I keep the internal names so the .cpp files that use them need no edits. The values stay the same, so behaviour does not change.

Including the avifile header here probably adds no FFmpeg types to public headers, because only FFmpeg-using .cpp files include this one. Still, I should check for include cycles. A test should pin a picture at exactly 32768 a side, or exactly 2^28 pixels, being accepted. One just past either limit should give no frames, and the prober should set TooLarge for it.